When an operator ends a session with CommShutdown(false), nothing happens: the end-session dialog is reported as not built yet. The non-forced shutdown should ask the operator through the end-session dialog. The dialog then says goodbye or keeps the session, and its outcome is returned to the caller.

Today CommShutdown runs inside errors::guarded. With Force set, it calls SessionSignals::endSessionForcibly. Otherwise it only hits notBuiltYet("the end-session dialog") and returns whatever guarded returns. Now that frmDisconnect exists, the non-forced branch should build one on the stack and run its Display(). The dialog decides whether to send goodbye, so I should not duplicate that logic here.

The open question is which code comes back. guarded only reports failures in the lambda. Display() has its own result, and the dialog reports its own errors. So I capture the dialog's result in a local, default 0, and return guarded's code when it is non-zero, otherwise the dialog's. The forced path keeps returning 0 unless something throws. Tests should drive the modal dialog from a timer while its exec() runs. They should check that choosing to end sends goodbye and closes the queue window, and that declining leaves the session alive.